The overview preview test reads awkwardly and carries leftovers. The suite setup reads the coordinates file into a local longitude that is thrown away, while only the latitude is kept for the suite. An include is no longer needed. The exit-code table hides the real command lines, and some related checks are spread over several separate assertions. I want the test tightened so that each command line in the table reads exactly as run and both coordinates live at suite level. The related checks should be grouped, and the test should keep covering the same behaviour.

The fixture's `SetUpTestSuite` copies the demo, runs a batch and calls `ReadCoordinatesFile` into `lon` and `lat`. `lat` is a static inline member, but `lon` is a local `double` that dies as soon as setup returns. That asymmetry is odd, and any later test wanting the longitude would have to re-read the file. I will declare both as static inline members, `lon` and `lat`, and drop the local. Nothing in the file seems to use anything from `<cmath>`, so that include can go. I will still confirm the build picks up no math call through it.

In `ExpectCellsMatch` a named `id` holds `SectorName(c, row, "")` only to build the package path and the failure message. I will pass the call straight into `PackageName` and let the message print `c` and `row`. The message still pins the failing cell, just in column/row digits rather than the sector name, and the month stays in it. The arithmetic comparing red intensity with the scaled share is untouched.

The exit-code table currently leaves out the subcommand and pushes "preview" onto the front of each copied vector inside the loop. That makes each entry shorter but not the command that actually runs. I will write "preview" into every entry and iterate by const reference, which also avoids copying each vector. The expected codes stay the same. Missing arguments, a month of 13 or 0, a dangling `--month`, an unknown flag and a stray positional give 2. An unwritable output path gives 1, month 12 and the plain session give 0, and a missing session gives 2. The unwritable output moves to "/nonexistent/o.png", which still needs only a parent directory that is absent. I am placing the plain-session run before the missing-session case. Probably nothing depends on that order, but the later `ExpectCellsMatch(-1)` relies on a successful plain run having left the overview in the session, and that still happens.

For the crossed centre cell, two `EXPECT_EQ`s check a grey pixel off the diagonals (0x969696) and a dark one on the cross (0x464646). I will compare them as one `std::make_tuple` pair, which fits the existing `<tuple>` include. A failure then prints both pixels together, which helps tell a missing cross from a wrong background. The neighbouring 0102 check stays a separate `EXPECT_NE`.

For the wide session, the test asserts `w.written`, then checks width against `kOverviewMaxSide`, that 25 cells nearly fill the side once margins are subtracted, and that cells are square. I will fold these into one `EXPECT_TRUE` that streams `w.error`, `w.width` and `w.cell_w`. If nothing is written, the width and cell fields would probably be zero. The "as large as fits" bound, `25 * w.cell_w > kOverviewMaxSide - 2 * 25 - 16`, then fails, and the error text appears in the message, so that outcome is still caught. The cost is less pointed diagnostics, which the streamed values offset.

The test should still pin the same things. Each preview invocation should return the exit code listed, and every cell's red level should track its share of daylight steps within 1.0. The crossed centre should show exactly the two expected colours. The wide overview should be square-celled, within the maximum side and as large as fits. I will run the suite to confirm nothing else referred to the old local or the include.